When a data file write fails, the control window's status bar message only appears at that moment, and making the bar then makes the window taller. The bar should be there from the start, so the window keeps its size when an error is reported.

Today the FrmControl constructor sizes the window to the central widget's minimum size plus the menu bar's height. QMainWindow::statusBar() creates the bar lazily, so its first real use is probably in showWriteFailed, where the message is shown on the first failure. At that point the bar is added under a window already sized without it, and the window grows, or the central area shrinks, right when the user should be looking at the error. The fix is to call statusBar() in the constructor so the bar exists from the start. I'll give it an object name so tests can find it. The initial resize should then add statusBar()->sizeHint().height() along with the menu bar's height, so the central widget keeps its minimum size.

Once the bar always exists, showWriteSucceeded no longer needs to look for a QStatusBar with findChild. It can call statusBar()->clearMessage() directly. showWriteFailed can also include the reason in its message. A test should check that the bar named FRM_CONTROL_status exists before any write. It should also check that the window's height stays the same when a write fails.